The language-model mixing option (a second "mix" model blended in by a weight) is to be dropped from the recogniser's model settings. The dictation benchmark and the command-line recogniser still accept --mix and --mix-weight, and the benchmark still prints a "general share" figure. Once mixing is gone, those options and that output mean nothing. Both tools should take only --lm, --dict, --set and their other options, and the benchmark header should report just the model label and decoder settings.

In the benchmark, --lm sets model.languageModel and also clears model.mixModel. --mix and --mix-weight fill model.mixModel and model.mixWeight. The header prints "general share", which is the mix weight or 0.0 when there is no mix model. The command-line tool parses the same flags and lists them in its Usage text. The settings keys for Engine/MixModel and Engine/MixWeight are going away as well, so the mixModel and mixWeight fields on the model probably go with them. Any reference left here would then fail to compile, and that forces the cleanup. I could leave the flags in as no-ops, but that would only mislead someone running a measurement. Dropping them means an unknown-option error, which is more honest.

In the benchmark I take the clearing side effect out of --lm, take out the two mix flags, and reduce the header to "model %s%s" with the label and settings. I also fix the option list in the leading comment. In the CLI I make the same parser change and update the Usage string. Other places still need a look: the recogniser engine's config loading, any settings UI that wrote the mix keys, and bench/dictation.sh if it passes --mix. A quick check should confirm that both tools build, that --mix is now rejected as an unknown option, and that --lm alone still picks the given language model.